Today the engine cuts object counts it thinks are too large by overwriting digits in the bytes the PDF library reads. Its limit depends on the file's size, and it splits tokens its own way. That way it can alter numbers the library would never take as counts, such as text in a string, a page or a stream, and it can read comments, escaped names and odd blanks differently from the library. The wanted behaviour: read every file exactly as it is, and refuse, with a clear message, any file that claims more objects than a PDF file may hold.

At present, ScanClaims reads the open file descriptor in 64 KiB pieces. A ClaimFinder splits the bytes into tokens by a hand-written copy of the lexer's rules and recognises "N G R", "N G obj", /Size, /N, /Index pairs and xref section headers. Every value above ListableEntries(fileSize) becomes a ClaimCut, and ClaimCuts::Apply lays those cuts over the data the library reads. The limit grows with the file's size plus an allowance of 1024. A file that needs more than 1 << 16 cuts is refused. By its own comment, the finder does not look into strings or streams, so it cuts wherever the library might read a claim. That means a large number in a content stream or a string can be rewritten. The tokenizer is also a second opinion on how bytes split, so it can miss claims the library does read.

I want to replace cutting with refusal against a fixed limit. No PDF may hold more than 8388607 indirect objects, so kMaxPdfObjects is that number and the largest table has one more entry, for the free entry 0. Anything above the limit is refused. Anything at or below it is read untouched. This removes the size-dependent limit, the cut list and its memory, and the whole question of which digits to overwrite. The header reduces to a ClaimCheck result (Fine, TooMany, Stopped), a message builder, and two checks over a BaseStream.

So that both sides agree on what counts as a claim, the table check uses poppler's own Parser, built over a substream of the file. It starts from the two places the library may start. One is the offset named by the last "startxref" found in the file's tail. The other is the end of the first "endobj" in the first kSearchSize bytes, after the blanks that follow it, because that is where the library starts for a linearized file. From there it follows the chain of sections, reading each table's section headers and trailer /Size and each cross-reference stream's /Size and /Index. Where the library reads without a parser, as in its rebuild, I copy its line rules instead. Lines are at most 255 bytes, a line is split after every "endobj", and a header is digits, isspace blanks, digits, blanks, then "obj". The stop is asked every kStepsPerCheck entries or lines.

The linearized page count /N is allocated for only after the document is open. I can therefore read it from the open document in DocumentOpen rather than here. The rebuild check reads the whole file, and most files are never rebuilt. OpenPdfFile should probably run it lazily at the first rebuild, through a shared watch object that needs a hook when the library starts rebuilding, and run it only once. A refusal found while the document is opening is answered by OpenPdfFile. A refusal found later has to go through the stop. The FileSource also needs a way to refuse further reads.

Edge cases to handle: a startxref pointing into garbage, loops in the /Prev chain, a missing "endobj" in the head (the start is then 0), non-integer counts (Above checks isInt only), a header split across the 255-byte line boundary, and a stop that arrives mid-scan, which must give Stopped rather than Fine.

Tests should drop the size-dependent claim files and use claimFiles() spelled every way: comments, escaped names, every blank the library accepts, tokens glued to keywords, and claims in /Index, in section headers and in rebuild headers. Each must come back TooMany, and the file must be refused with the message. A file exactly at the limit must come back Fine. A number inside a string or a content stream must never count as a claim. The claim in the last trailer is what matters, so SetLastNumber should edit the last occurrence of a key.